The safe-file writer splits its target path into a folder and a file name in two places. The constructor works out the folder, and open() splits the path again on every call to get the name and the path prefix for the temporary file. I want the split done once, when the object is built, so other operations can reuse it. Temporary file names and behaviour must not change.

Today the constructor resolves the target and derives `folder` from the last slash. It uses "." for a bare name and "/" for a file at the root. open() then finds the same slash again. From it, it builds a local prefix: everything up to and including the slash, or "" for a bare name. It also builds the bare file name. These feed `safefile::tempStem`, `removeLeftovers` and the temp path. The prefix can't be derived from `folder`: a bare name would get a "./" in front of the temp file where today it has none. So I'll store the prefix and the name as members beside `folder`, computed in the constructor from the same `slash`, and declare them in the header next to `folder`. open() then drops its locals and builds `temp` from the stored prefix. Computing them for direct targets (fifos, non-regular files) costs nothing, since open() returns before using them. This relies on `target` never being reassigned after construction, which I should confirm.

Edge cases to keep working: a bare name ("" prefix, name = target), a root file like "/x" (prefix "/"), and a path ending in a slash, which gives an empty name; `removeLeftovers` stays guarded by `!name.empty()`. A test should pin the temp path for each of these, with no "./" for bare names, and check that repeated open() calls use the same stem.